When making a backup, the backup extension is always joined to the file name with a dot unless it already starts with one. So a suffix like "~" or "-orig" turns into "file.~" or "file.-orig". Extensions that start with a letter or digit should still get a dot. Extensions that start with punctuation should be appended exactly as given, so conventional suffixes such as "~" work.

In backupPath, the backup name is built by appending options.BackupExt. If BackupExt starts with '.', it goes on as is. Otherwise a '.' is put in front. That rule is too coarse: any extension not starting with a dot gets one, including "~" or "_bak", which users expect to be appended literally. The better test is whether the first character is a letter or number. In that case, "bak" should become ".bak". Anything else, whether '.', '~', '-' or '_', should be used verbatim. This also covers the old dot case without a separate check. I'll move the rule into a small helper, backupSuffix, so it can be tested and reused. The helper needs an isEmpty guard before calling front().

backupExtensionError already runs first and rejects an empty extension, so the guard is only defensive. It still needs a look for whether it rejects characters like '~'. Tests should check "bak" → ".bak", ".bak" unchanged, "~" → "~", and a digit-leading extension such as "1" → ".1". They should also confirm that the existing check against a backup path equal to the original still fires.